Loading the lookup tables is slower and more memory-hungry than it should be, above all for the tables compiled into the programs. Every row of the three texts is copied into its own string, even though the compiled-in text already lasts for the whole run. Each first-row lookup by character also builds a temporary string before searching a hash map. I want the compiled-in tables to load without copying their text, and first-row lookups to be cheap. Tables built from text or files must give the same rows and the same first-row answers as today.

Today `SplitLines` turns each text into a vector of owned strings, and `Tables::FromText` stores those vectors as `danzi_`, `cizu_` and `index_`. That is one allocation per row. `BuildIndexes` then fills two `unordered_map<std::string, std::size_t>` maps with `try_emplace`, so the first row of a key wins, as a scan from the top would find it. The reading key comes from `SubStr(danzi_[i], 1, 2)` and the index key from `IndexRowKey(index_[i])`. `FirstReadingRow` and `FirstIndexRow` build a `std::string` from the character on every call. For the compiled-in tables all of this copying is wasted, because the text lives as long as the program.

My plan is to keep rows as `std::string_view`. A new `SplitLineViews` does the splitting with the same rules: CR, LF and CR LF end a line, empty lines are kept, a final line without an end counts, and a zero byte ends the text. `SplitLines` stays, built on top of it, for any other callers. A static constructor, `FromStaticText`, splits straight into views. `FromText` still has to accept text that may be temporary. So it truncates each input at its first zero byte, appends all three into one string, and hands views into that string to the static path. One allocation replaces thousands.

I keep that buffer in a `shared_ptr<const std::string>` and not in a plain string member. A moved string can relocate its characters when the short-string optimisation applies, which would leave the views dangling. A heap object behind a shared pointer never moves, so copies and moves of `Tables` keep valid views and share the text cheaply.

For the first-row maps, nearly every key is a two-byte Big5 character. A small `FirstRows` class keeps those keys in a table of 65536 `uint32_t` slots, indexed by the two bytes. Each slot holds row + 1, with 0 meaning none, and a slot is written only when it is still 0, so the first row still wins. The table is allocated on the first two-byte key, so an empty `Tables` costs nothing. Keys of any other length can only come from malformed rows; they go to a string map so that they are not lost. Lookup of a two-byte key then needs no allocation.

There is one point to verify. The new keys are the first two bytes of the row (`substr(0, 2)`). I expect that `SubStr(row, 1, 2)` is one-based and that `IndexRowKey` yields the same two bytes, but I need to check both. Otherwise first-row answers would change. Elsewhere, the accessors now return vectors of `string_view`, so every caller of `DanziList`, `CizuList` and `BuinIndex` needs a look. The loader for the compiled-in tables should call `FromStaticText`. The default constructor moves out of line, and the header needs `<memory>` and `<cstdint>`.

Tests should pin down several things:
- Tables built by `FromText` stay readable after the source strings are destroyed, and after the tables are copied and moved.
- `FromText` and `FromStaticText` produce identical rows.
- The first row of a duplicated character wins in both lookups.
- Absent characters return nullopt, both before and after any two-byte key has been added.
- A one-byte key from a short malformed row is still found.
- Zero-byte truncation and the CR LF splitting rules are unchanged.
- `RejectedCizuRows` keeps its count.